The engine has no single entry point that takes a list of secured files of mixed kinds and restores each one with the right decryptor. Callers such as the shell's decrypt command need this, under the names DecryptFileA and KeloDecryptFile. A package that was restored completely should then be wiped, but only once its files are safely on disk, and never when the "DkeptFile" option or the caller says to keep it. The secure-delete walk also needs to keep working inside the folder it started in, even if a subfolder is replaced by a link while the walk runs.

Today CKorvane has separate decryptors: SymmtryDecryptFiles for password packages and EnvelopDecryptFiles for envelopes, both taking `direct` and `silent`. Nothing takes a list of mixed files and sends each one to the right decryptor. The batch state that would tie such a run together already exists (m_passwordKnown, m_batchSuccess, the batch password), but no caller resets it at the start of a list. I am adding DecryptFileA and KeloDecryptFile as thin public wrappers over one private DispatchDecryption. The only differences between them are that the Kelo variant takes `direct`, shows a batch progress window, and can return -1 when the user logs off or the key device disappears. Keeping one body avoids two copies of the wipe and summary logic drifting apart.

Wiping a restored package is driven by the "DkeptFile" option. Callers that must keep packages regardless get a new m_keepPackages member that overrides the option. The risky part is ordering. A package should only be wiped after its restored files are durable. So the dispatcher collects the paths that were added to the decrypted-files list since that package started, and flushes each file system they landed on before it wipes anything. If even one file of a package failed, that package stays. The header comment needs to state all of this: a return of 1 only when every file was restored, and -1 only from the Kelo path.

The password package steps declared here (ReadPlainPackageHead, EnterFolder, the record writers, ScanPackageRecords, PrepareOutputFolder, RestoreRecordList, RestoreFileRecord and so on) now belong to the package layer under src/package/. Their declarations and the forward declarations of PackageRecord, PasswordRestore, RestoreFolder and ProgressReport therefore come out of the class. WriteKeyCheckBlock stays, but it takes the head by const reference and no longer hands back a record start. The comment on BlockIn and BlockOut should say that only the mail streams use them now, because packages go through the package layer's ContentStream. Other translation units include package/ProgressReport.h and formats/PackagePaths.h directly, and those includes still need a check wherever the old password/ paths were used.

For deletion, DeleteOneFile takes a path and calls unlink on it. The recursive walk builds child paths by joining strings, so if a folder in the tree is swapped for a link partway through, the walk follows it somewhere else. I am replacing DeleteOneFile with DeleteEntryAt(folderFd, name, path, ...), which opens the file and unlinks it relative to a folder descriptor. DeleteFilesIn and RemoveFoldersIn walk descriptors that are held open. The full path is still passed along, but only for the log. Top-level callers such as DelFile, TrueDelFile and DeletePathList pass AT_FDCWD so they behave as before. I could have added lstat checks to the string-path walk, but that still leaves a gap between the check and the use. Working relative to descriptors removes that gap.

Edge cases: a list with a single file gets no progress window. A folder that cannot be opened returns 1 from the files pass and is reported later when its removal fails. The random-fill block is zeroed first so that if RAND_bytes fails, stale memory is not written to disk. The "WriteTimes" option is read but not applied. I am leaving that as it is rather than guessing at what it should mean.

Tests should cover: a mixed batch where every file is restored wipes each package only when DkeptFile is FALSE and m_keepPackages is false. A package with one failed file is never wiped. The return is 1 only when every file succeeded. The Kelo path returns -1 on logoff. Swapping a subfolder for a link during a delete walk leaves the link's target untouched and logs the path correctly.